Receiving multi-part IPC messages still allocates every time. Each partial message creates a new map entry for its reassembly, even though the byte buffer of a finished partial is kept for reuse. After a few messages have arrived, steady-state receiving should allocate nothing, which keeps the hot path cheap and predictable.

Right now krv_ipc keeps only spare_bytes_, a vector that holds the storage of a finished partial so the next one can take it over. That reuses the byte buffer, but the partials probably live in an std::unordered_map<uint32_t, krv_ipc_partial>. Inserting a new key allocates a hash node and erasing a finished one frees it, so every message still costs one node allocation. I'd rather keep the whole entry. When a partial finishes I can extract() its node and park it in a spare_partial_ member of the map's node_type. For the next partial I reassign its key and insert the node back. Its krv_ipc_partial keeps the byte vector's capacity, so spare_bytes_ goes away completely.

The code that finishes a partial and the code that starts one both need rewriting around extract and insert-by-node. That is probably in the .cpp, which I still have to look at. Edge cases to handle: an empty spare falls back to a normal emplace; a reused partial must have all its fields reset except the byte capacity; if the insert hits an existing key, the node comes back in the insert result and has to be recovered instead of lost. A test should send several multi-part messages and check that, after warm-up, receiving them makes no allocations and the contents still reassemble correctly.